The deferred "after paint" action on a widget currently runs right after the first paint is queued. That can be before the window has flushed and before follow-on work from the paint has settled. It can also fire more than once if the widget repaints. The action should run exactly once, a short moment after the first paint, and still run by the latest deadline if no paint ever comes.

Right now AfterPaint installs itself as an event filter on the widget and arms a QTimer::singleShot for latestMs as a fallback. On every Paint event it queues a call to run. The queued call runs on the next event-loop pass, which can come before the window's backing store is flushed or before whatever the paint triggered has finished. Because nothing records that a paint has already been seen, each repaint queues another run. That only works if run's own deleteLater guards against a second call, which I still need to check. The fire-and-forget singleShot also can't be pushed back.

So I'm replacing it with a member QTimer that I own. It is single-shot, starts at latestMs, and is connected to run. On the first Paint I set a painted_ flag and restart the same timer with a short settle delay, kSettleMs = 20. One timer means run has a single trigger path, and later paints are ignored. The fallback deadline still holds if the widget never paints. One edge case: if latestMs is already shorter than the settle delay, restarting the timer moves the run later. That's acceptable. A test should check that the action runs once after several paints, that it runs after the settle delay rather than on the next loop pass, and that it still fires at latestMs with no paint.